Our Qt file dialogs need filters in Qt's "Label (patterns);;Label (patterns)" form, but the map filters are written in the pipe-separated "Label|pattern" style. A converted filter must keep every label and pattern, not repeat patterns a label already shows, and keep the map list's order and wording.

The map filter is probably built as a pipe-separated string of label and pattern pairs, with several patterns in a pair joined by semicolons. Qt reads none of that; it wants each entry as the label followed by its patterns in parentheses, separated by spaces, and entries joined by ";;". I will convert the existing pipe strings with QtFileFilter and build MapFileFilterQt from them, rather than keeping a second hand-written copy of the map list that could drift from the first.

The awkward case is the label. "Text files (*.txt)" already ends with its pattern and must not get "(*.txt)" a second time. "Counts (_NB)" also has parentheses, but they hold a suffix, not the pattern, so " (*_NB.rst)" must still be appended. Looking for any parenthesis is therefore not enough. The test should pin both of these, plus "*_BL.rst;*_CL.rst" becoming "(*_BL.rst *_CL.rst)". For the map filter it should check that "All maps (*.rst)" comes first, that the _FQ entry appears in the middle with its label spelled exactly as it is today ("Freqency"), and that the filter ends with "All files (*.*)".